The project depends on QuaZip only to read zip containers: xlsx workbooks in the reader, and zip files built in the statement-reading tests. Because of that, the build has to find and link a whole Qt-specific library. We want to drop the QuaZip dependency and use the minizip API that comes with zlib. Workbook reading and the tests must keep behaving exactly as they do now.

At the moment the xlsx reader wraps the workbook bytes in a QBuffer and opens them with QuaZip. The test refusesOtherZipContainers builds its fixture with QuaZip and QuaZipFile. That fixture is a zip named records.csv that holds a CSV entry, and the test checks that readStatementFile still refuses it. Once the reader moves to minizip's unzip API, with memory-backed file functions and a streaming QIODevice over the current entry, the test is the last place that pulls in quazip.h. It has to change with the reader, or the library can't leave the build.

In the test I'll write the fixture with minizip's zip.h. The sequence is zipOpen64 with APPEND_STATUS_CREATE, then zipOpenNewFileInZip64 with Z_DEFLATED at default compression, zipWriteInFileInZip, zipCloseFileInZip and zipClose. Each call after zipOpen64 is checked with QCOMPARE against ZIP_OK, and zipOpen64's handle with QVERIFY, so a broken fixture fails loudly and doesn't slip through as a false pass. The CSV text contains Chinese headers, so I'll convert it with toUtf8 to keep the bytes in the same encoding as before. The path goes in through toLocal8Bit, which should be fine for a temporary folder. The assertion itself stays the same: the result must have no reading. The build files will also need to link minizip in place of QuaZip, and that still needs a look.